In "connected" counting, a Wi-Fi phone that sends data while associated and then leaves Wi-Fi still counts as connected until the next minute's traffic look. Its byte counter moved, so it is treated like a cable device. Traffic-based counting exists only to catch devices the station scan cannot see. For a Wi-Fi station, the association alone should decide when it is connected. "Active" counting should keep using traffic, whether the device is associated or not.

Today `read_traffic` sets every client's `traffic` to `TRAFFIC_STALE` before it reads the counters. For each element it sets `TRAFFIC_SEEN` when any bytes moved, and adds `TRAFFIC_ACTIVE` above `ACTIVE_BYTES`. `count_traffic` returns early unless the firewall is on and counts were read. It then ORs `TRAFFIC_SEEN` into `connected[]`, so a station that left still shows as connected. The look cannot tell cable bytes from Wi-Fi bytes. What it lacks is a record that the client was associated during some pass since the last look.

I'll keep that record in the `traffic` byte itself as a new bit, `TRAFFIC_WIFI`. `count_traffic` sets it whenever `connected[i]` is nonzero. It must do this on every pass, before the firewall/counted check, so the early return goes. `read_traffic` must then OR in the stale bit rather than overwrite, so the Wi-Fi bit survives until the counters are read. When it writes the fresh value, it withholds `TRAFFIC_SEEN` if the bit was set. That write also clears the bit for the next interval, so no separate reset is needed.

`TRAFFIC_ACTIVE` can now come without `TRAFFIC_SEEN`, and stale or Wi-Fi bits can sit in the byte. So the "0, 1 or 3" shift trick no longer holds, and `count_traffic` should test the active bit directly. The header comment should also say that a Wi-Fi station stays exactly as associated. A test should cover three devices after a look where two of them sent 20000 bytes. Cable device A counts in both modes. B, which sent while associated and then left, counts only under active. C, associated but idle, counts only under connected. The test should also check that counting still falls back to association alone before counts are read.